When `kestrel register` cannot write the class store, it should exit with status 1 and print "kestrel: registration failed: " followed by the reason in words, with the error code in parentheses after it. A bare hex code on its own tells the user nothing they can act on.

The register test already checks that `kestrel register` writes the class keys into home/HKEY_CLASSES_ROOT.reg and that unregister removes them. It never checks the failure path. When the store cannot be written, the message probably puts the raw HRESULT straight after "registration failed: ", and the user is left to look up what 0x800… means. I want the failure text to read "kestrel: registration failed: <reason> (0x800…)". I'll get the reason from the system's message for that code, trimmed of any trailing newline, and keep the code in parentheses so it can still be searched.

To force a failure that will be stable, I'll wipe the home directory and create a directory at HKEY_CLASSES_ROOT.reg, so opening the store as a file fails. The test should pin down exit status 1, the exact prefix at the start of stderr, the absence of "failed: 0x" (so no bare code), and the presence of " (0x800". I leave the exact reason text unchecked because it depends on the platform's wording. The formatting helper in the tool still needs a look to see where it builds this message.